When a product discount is added, the code that picks a free order line and the code elsewhere that asks "is this line already discounted?" each read the order details table in their own way. They should share one consistent rule, so the answer about which line a discount belongs to never differs between features.

Right now TryAddProductDiscountToOrder takes each candidate OrderItemId from qryShopGetFreeOrderIdForProductDiscount. It counts a candidate as free when findRow finds no row in dmMain->TableOrderDetails whose discountedDealId equals it. NewestFreeOrderLineOfProduct builds its own list of pointed-at ids, and OrderDeleteItems builds TDiscountLink pairs inline. That is three ways of reading the same relation. I'll move the pair-building into dmMain->OrderDiscountLinks() and the lookup into DiscountLineOf, and use both here. The lookup returns the first discount line for an id, which is the same one a locate would find. It returns 0 for an id that is not positive, and OrderDiscountLinks returns an empty list when the table is empty.

I'm not just keeping the findRow call because the new marking check in OrderAddItem and the delete guard must answer exactly as this picker does. The candidate loop, its stopping condition and the candidate > 0 check stay as they are. A test should cover two things: a candidate that another line already discounts is skipped, and the first undiscounted candidate is the one picked.